On the downloads screen the layout does not hold up. After the screen's containers resize the root view, the segment control and the content area can end up with the wrong frames. The content should run from below the segment down to the banner area, and the banner should stay centred at the bottom. The selected segment is also drawn white, so you cannot tell which list is showing. The wanted result is a segment spanning the top with a 10-point inset on each side, the content filling the space between the segment and the banner, the banner centred at the bottom, and the selected segment showing the normal tint colour.

Right now `rootView()` makes a plain UIView at the main screen's bounds, with flexible width and height and the screen colour. Every child relies on autoresizing masks. The segment is flexible-width, the content view is flexible in both directions, and the banner area has flexible left, right and top margins. `buildDownloadScene` places each child once from the initial bounds and sets the segment's tint to white.

The masks only carry deltas from one size to the next. The containers above this root can take it through a zero size before its real size arrives. On the way down, the children's sizes clamp, and the offsets the masks were preserving are lost. When the root grows back, the segment and content are sized from the clamped state, not from the intended insets. No choice of mask survives that. The only dependable answer is to place the children from the root's current bounds each time layout runs.

So I'll give the library scene a root view of its own, `LibrarySceneView`, whose `layoutSubviews` computes every frame from `bounds()`. The banner goes first: it keeps its own width and height, is centred horizontally and sits on the bottom edge. The heading is placed by a caller-supplied function of the bounds, which keeps the class usable for other library scenes whose headings differ. The content takes the full width from a fixed top down to the banner's top. The root already owns these views as subviews, so it holds them weakly to avoid a cycle. `setParts` stores them and runs a layout straight away.

When the bounds are degenerate, meaning the width is not positive or the height is no more than the content top, layout simply returns and leaves the frames alone. That way the zero-size pass can't damage anything, and the next real size fixes it. The banner starts at height 0 and is sized by constraints, since it doesn't translate its mask. I therefore read its frame at each pass rather than assuming a height, and a zero-height banner just gives the content the full remaining height. With frames now set by the parent, the children's masks are dead weight, so I drop them from the segment, the content view and the banner. Constraining everything would also work, but that is much more machinery than a few rectangles need.

The white tint on the segment goes too, so the selected segment shows the default tint and the two states are easy to tell apart. `rootView()` disappears. Any other scene builder that still calls it needs a look and should move to the new root with its own heading placer.

The tests should pin the segment's frame to x 10 and width 300 on a 320-wide window, with the y and height constants the test expects. They should check that the content view starts at the content top and fills the rest of the view's height, which is also what happens when the banner has zero height. Snapshot pixel checks should confirm that the selected half of the segment shows the blue tint, the unselected half shows the screen colour, and the area below the rows is the screen colour. After tapping the other half, the two segment colours should swap.